Listing the batches to issue for a menu requisition on a given day builds a hash table of every counted batch remainder before matching them to the batch rows. With many batches in a store this costs a lot of allocation and hashing on each call. The listing should do less work per call, with results that stay exactly the same. Every batch gets its counted remainder, and a batch without one gets zero.

Today IssueBatches collects the remainders from stock::ForEachCountedBatchRemainder into an std::unordered_map keyed by batch id. It then runs the query ordered by product, sell-by date, dated and id, and looks up each row's batch in the map, falling back to 0.0 when the batch is not there. The map is only ever used for point lookups and for its size. The callback hands the remainders over one by one, and as far as I understand it does so in ascending batch-id order. So a plain vector of (batchId, remainder) pairs filled with emplace_back is already sorted. A binary search with std::lower_bound can then replace the hash lookup. That saves a node allocation per batch and the rehashing as the map grows, and the existing reserve on out still fits. I need to check ForEachCountedBatchRemainder to confirm it really emits in key order, because lower_bound gives wrong answers silently if it does not. I also leave a comment stating the assumption.

On edge cases, a miss has to test both the end iterator and whether found->first equals the batch, so that the 0.0 fallback still applies. If a batch id could ever come twice, the map kept the last value and lower_bound now finds the first. That probably cannot happen, but it is worth a look. I need <algorithm> and <utility>. A test should cover batches with and without counted remainders, several products whose row order differs from id order, and an empty remainder set.